Files that the engines build and replace inside a folder descriptor go through two separate implementations that have drifted apart. The engines' readable-before-commit temporary file never flushes the folder after renaming into place, so a crash just after a commit can lose the new file even though the call reported success. The platform's whole-file writer does flush the folder. I want one implementation of creating, committing and discarding such a file, and every commit from the engines should be as durable as the platform's whole-file writes.

Right now this file defines TemporaryFileAt for the engines. It picks a random six-character suffix after the name and kTemporaryMark, opens it with O_EXCL and retries on EEXIST, giving up after attempt 100. Its commit does fchmod, fsync, close and renameat, and then stops, so the folder entry is never synced. The platform's write_whole_file_at repeats the same mkostemp-style loop with kWholeFileMark, then calls finish and sync_folder_at. The two copies are what let the engines' version miss the folder flush, and they also report errors differently: os_error_text here, os_error there.

I am moving the class into the platform layer and deleting this copy. The engines header will just re-export it with a using declaration. Commit will now call finish for the mode and the flush, and sync_folder_at after the rename. write_whole_file_at will be rebuilt on top of the class instead of keeping its own loop, so there is one creation path and one discard path. The other choice would be to add a folder sync to this copy, but that still leaves two loops and two error styles to drift apart again. Temporary names will now use kWholeFileMark rather than kTemporaryMark. Anything that recognises or cleans up leftover temporaries by that mark needs a look, and kTemporaryMark and this file's includes for random and openat may no longer be needed here.

The edge cases stay as they are. Commit on a file whose descriptor is already gone fails with EBADF and discards. A failed rename unlinks the temporary. A moved-from object owns nothing and cleans nothing. Tests should check that a committed file has the requested mode and content under the target name. They should also check that a temporary can be read back through fd() before commit, that dropping it without commit leaves nothing in the folder, and that write_whole_file_at still removes the temporary when fill fails.